When the profile graph window is closed with its close box, the document still believes graph mode is on. The menu stays checked and drags keep drawing profiles instead of panning. Graph mode should always match whether the graph window is actually on screen.

Today xnimbraDoc keeps a separate bool, graphOn. Only OnGraph sets or clears it, and OnUpdateGraph and ProfileDragActive read it. The graph window can disappear without passing through OnGraph: the user can close it, or it can be torn down. Then the flag is stale. I could hook the close event to clear the flag, but two sources of truth would drift again the next time some path forgets. So I'm replacing the field with GraphOn(), which derives the state from graphWindow. That means the window exists, is not being deleted, and IsShown(). OnGraph hides the window or shows it through ShowPlaced. The frame's closed callback calls UpdateAllViews so the band of the last drag goes away. The weak ref guards the case where the document is gone.

Every reader of the old field has to switch over, including the tests that check doc->graphOn. In this test the toggle sequence should still show the flag and the window's visibility agreeing. A further check worth adding is that closing the frame directly clears GraphOn() and the menu check.